When a batch line fails, the reported problem names the line's first word as its command. If the line starts with an option, the option is named instead of the real command. Problems should name the actual command word, or none when the line does not parse as a command.

Right now ParseBatch works out the command for a BatchProblem as words->front(), falling back to an empty string when splitting failed. That is only the first token. On a line where options come before the command, the problem gets tagged with an option string. ParseCommandLine already knows the real command, in line.options.command, but that stays inside ParseLine and is dropped on failure. I'll give ParseLine an out-parameter and fill it as soon as ParseCommandLine succeeds. Every later failure, such as the BatchWideOption rejection, then carries the real command. I prefer that to re-parsing the words in ParseBatch, and to guessing by skipping tokens that look like options.

One behaviour changes: when ParseCommandLine itself fails, command stays empty instead of holding the first word. That is deliberate, because nothing trustworthy is known yet. Tests should check three things. A line with a leading option that then hits a batch-wide option error reports the parsed command. A line ParseCommandLine rejects reports an empty command. A SplitWords failure still reports empty.